In FieldInfo, the member that holds a field's control name, offset and width is called `spec`. That name is vague and sits next to other per-field data such as the label and the required flag. Give it a name that says it is the field's byte layout within a member record. The tests and every caller should read that way too.

Right now each entry in Member::kFields holds a FieldSpec called `spec`, plus `label` and `required`. Callers reach through it for `offset`, `width` and `name`. These include encode, decodeField, fieldBytes, the Criteria constructor, fieldName and the fieldSpecs() table builder. The word "spec" says little once it sits beside the other per-field attributes, and "layout" fits better: it is where the field lives in the fixed-width record. I am renaming only the member. The FieldSpec type stays, because fieldSpecs() and recordSize() still use that type. I will also rename the local static array in fieldSpecs() so it matches.

This is a pure rename, so behaviour must not change. Every access through `.spec` has to be updated, including the test helpers. Those are the stored() helper, the maxLength check, and the byte-poking search test. In this test, the offset/width table loop only changes its accessor. The expected pairs, the recordSize check against kRecordSize, and the fieldIndex lookup stay as they are. That keeps the layout pinned exactly as before.